When an example check passes, the exit message "check: passed at frame %d" can report a later frame than the one where the check actually passed, because frames keep counting while the example shuts down. The message should name the frame where the check passed, so logs are accurate.

Right now on_flip runs example_check_frame on the current frame. Once passed is set, it optionally saves the screenshot named by GRUMBO_EXAMPLE_SHOT and calls ask_to_close, which only sets closing. at_exit then prints the live frames counter. Closing is only requested, not immediate, so more flips probably happen before exit and keep advancing frames. The number printed is then wherever the counter stopped, not the frame that passed.

I'll store the counter in a new inline passed_at at the moment passed is first seen true, and have at_exit print that. The failure message keeps using frames, because there "the frame the example ended at" is exactly what it should report. Recomputing the frame some other way isn't needed, since the value is right there at the point of success. I still need to check whether flips after closing can reach the passed block again. If they can, passed_at would move forward and the screenshot would be saved again. A test should make an example pass at a known frame, let a few more flips run before exit, and confirm the log reports the passing frame.